Reports, bailout, table and info windows read the algorithm menu and the active dive through the shell in the middle of their work. If the menu changes or cannot be read partway through, the output mixes settings or fails. Each command should take its dive and algorithm choice once, when it starts.

Today the model name comes from GetModelName, which asks the shell services whether ModelC, ModelB and Hybrid are ticked and whether VPM is enabled. It asks this each time it is called, in the middle of printing. frmBailoutStart also calls Shell().ActiveProfileNumber() in several places, including Form_Load, GetGasMixChangeNumber and Bailoutproc, so the dive can change under it. I want a plain AlgorithmTicks value, read from frmMain's menu actions when the command begins, and handed to the window or printer as a parameter. I don't want to keep a live query. With no main window, the ticks fall back to their default, ZH-L16C alone.

This header declares AlgorithmMenuTicks and AlgorithmOptions and includes ModelName.h for the types. frmMain's handlers read them and pass them, with the profile number, to frmGeneralInfo, frmBailoutStart, ShowTableExpert and PrintDiveReport. Tests should fix that PrintDiveReport takes the ticks it is given. The old broken-menu test needs a new failure point, probably the progress text.